When a path runs through a folder that doesn't exist, the POSIX build reports it as "File not found" (error 53), while Windows reports "Path not found" (error 76). The CLI's error message therefore depends on the platform. A missing folder should be reported as "Path not found" on both platforms, for opening a file, getting its length and getting its status. Status should still answer "nothing here" when the folder exists but holds nothing of that name, or holds only a link that leads nowhere.

On POSIX, OpenRead and FileLength pass errno straight into a failure. A stat or open that hits a missing intermediate folder gives ENOENT, the same errno as a missing last name, so the user sees kFileNotFound. Status goes further and turns both ENOENT and ENOTDIR into nullopt, so "absent/x" and "file/below" both look like an empty slot. errno alone can't tell these cases apart, so I'll stat the containing folder. If the lookup failed with ENOENT and that folder isn't a directory, I'll throw kPathNotFound. Status returns nullopt only when the folder is there; otherwise it throws. That means "file/below" now throws kPathNotFound, because its folder is a regular file. On Windows the check in Status should be just as strict, since ERROR_PATH_NOT_FOUND there currently returns nullopt too.

The Status contract comment needs rewording to match. The "file/below" row moves out of the status table in this test and into the failure-code table. There I also pin down open, length and status inside a missing folder, all expecting kPathNotFound. A dangling link still maps to nullopt. CLI tests should show "Error 76: Path not found" for split and join through "gone/".